The button that loads support points from the project folder always offers the alphabetically first "*.ugs" file. When several projects share a folder, a different project's file is offered instead of the one named after the current project. It should offer the project's own file when one exists, and otherwise behave as it does today.

Today Erste_UG_Datei walks the folder and collects every regular file with a ".ugs" extension, matched without regard to case. It then returns the smallest name by lowercase comparison, with the raw name as tie-breaker. Nothing connects that choice to the open project. So with "bor.ugs" and "glas.UGS" side by side, a project called glas still gets "bor.ugs". I will give the function the project name and, while collecting, also note which files have a stem exactly equal to it. If any do, the minimum is taken over those; if not, over all of them. The same comparator is kept, so a case-only tie among same-stem files still resolves deterministically. An empty name disables the preference.

The match has to be on the whole stem. "gla" must not claim "glas.ugs", and "glas.ugs.txt" is ruled out by its extension. The caller in conUG::SpracheUmstellen has to pass gCommon->Dateiname(); whether that returns the name without extension probably needs a check. The header comment and the existing tests need the new argument. A new test should cover the own-file preference, the prefix case, and the fallback for an unknown name.